The history view never uses the screen areas a script defines with AreaSetHistoryPrev, AreaSetHistoryExit and their siblings. It only builds areas when a hook has been installed, and in the normal game nothing installs one. As a result, a script that sets an exit area still leaves the view on any click, and its scroll bars and page buttons do nothing. AreaSetHistoryPageSize also has no effect on how far a page step moves in a history window. The view should honour the script's defined areas and page size, and clean up everything it created when it closes.

Today BuildItems' area lambda answers true only when the HistoryAreaBuild hook is set and it succeeds. With no hook, no area exists at all. Because of that, the exit area is missing and the code adds kItemLeave with a mouse area covering the whole screen, so any click leaves the view. The page step in Run reads v.page_size from the ring's view settings. The area module probably owns AreaSetHistoryPageSize and keeps its own value, so nothing the script sets reaches that field. The header comment also describes the hook as the only source of areas.

The area module already has SelectAreaBuild, and the fixed areas live in Areas.fixed. I want the hook to remain an override for tools and tests. When no hook is set, I fall back to SelectAreaBuild on the fixed area that matches the HistoryArea value. That needs a table from the HistoryArea enum to the kAreaHistory* indices in enum order, Prev through ScrollBarV. SelectAreaBuild fills a sprite list, which I keep in a new member, area_sprites_. For the vertical scroll bar, the hook contract says the bar gets its top and bottom plus its thumb sprites. I take top and bottom from the returned item, and the thumbs are the sprites this call appended, so I record the list size before the call and slice from there. A null item means the area is not defined, and the lambda returns false. The page size moves to Areas.history_page_size, and the page_size field leaves HistoryViewSettings so there is only one place that holds it.

On exit, after the hook's remover runs, I remove every area sprite through SelectSpriteListRemove until the list is empty. It takes the list itself, so looping on front() avoids holding a stale iterator. I believe the commands side also needs SelectHistoryView pointed at HistoryView so the select module can open the view. The test fixture must register the area commands and reset the areas between tests.

A test should define only an exit area on a positioned layer. A click outside it must choose nothing and must not leave or quit, the wheel must still scroll, and a click inside the area must leave the view and restore the window's prior text. The existing history-window test should set the page size through Areas.history_page_size instead.